Two separate routines read "the number at the start of a text": one among the theme helpers, used by keying and scoring, and one in the version check. They disagree on details such as signs and which blanks are skipped. There should be one shared behaviour so every caller reads answers, counters and versions the same way.

Today Keying calls Theme::leadingNumber in counterValue, ShowChoice and classifyCounter, and Scoring's answerValue does the same. That version is a regular expression, ^\s*([+-]?\d*\.?\d+), whose capture goes through QString::toDouble. VersionCheck has its own hand-written loop. It skips only space, tab and line feed, takes digits and at most one point, and has no sign. Having both invites drift. Keying also has nothing to do with skins, so depending on the theme header for number parsing is misplaced. I am moving one definition into its own small unit, outside any namespace, and having all callers include it. Keying then calls leadingNumber unqualified.

The merged routine has to keep what Keying relies on. classifyCounter returns BelowStart for value < 0, so a leading minus must still give a negative number. Whitespace such as "\r" before the number should probably stay accepted. It must also keep what the version check relied on: "." always counts as the decimal point whatever the locale, "2.3.1" reads as 2.3, "2,5" reads as 2, and "." or "<html>" reads as 0. The VersionCheck test cases should move to a test of the shared function. I will add signed inputs, and keep the German default locale set during the test.